When a data source has a field called ROWID and the table was created on Oracle, the column is stored as ROWID_, because Oracle does not accept ROWID as a column name even when quoted. The column matcher does not link the two, so that field ends up unmatched. ROWID should map to ROWID_, and nothing else should gain a trailing-underscore match.

TColumnMatcher::Match pairs sources with targets in passes of growing leniency. The passes are an exact compare, a case-insensitive compare, a NormalisedName compare, and a case-insensitive NormalisedName compare. Only if no name matches at all, and the counts are equal, does it fall back to ByPosition. A source "Rowid" never meets "ROWID_" in any of these passes. In a table that shares other names, such as "id", position matching is also ruled out, so the field is simply dropped.

I'll add one last, narrow pass that pairs a source equal to "rowid" with a target equal to "rowid_", both compared case-insensitively. It goes after the others so that a genuine ROWID column still wins. I am not making a general "name plus underscore" rule. Oracle's rename is specific to this reserved word, and a broad rule would wrongly pair names like "rowi" with "ROWI_" or "x_" with "X__".

The tests should pin down two cases. First, {"Rowid", "id"} against {"ID", "ROWID_"} gives {1, 0}. Second, the look-alikes {"rowi", "x_"} against {"ROWI_", "X__", "y"} give {-1, -1}, which shows the rule only applies to ROWID.